If `--fetch-ldraw` is killed outright (SIGKILL, power loss) while it updates an existing LDraw parts library, nobody has shown that the library survives. It should always end up as either the previous library or the new one, never a mix or a half-unpacked folder. The next fetch should finish the update and clean up anything the killed run left beside the library. Users rely on the library for every render, so a killed update must not break it. This guarantee needs a test at each stage of the update.

The fetch goes through stages that it announces in its output: downloading the LDraw parts library, unpacking it, and putting the new library in place. An existing test covers resuming after a break, but nothing yet kills the process hard at each of these points and then checks what is left on disk. A SIGKILL gives the program no chance to clean up. So the only thing that can protect the library is the order of operations: the new library is built beside the old one and swapped in last. Temporary folders can be left behind, and the next run has to deal with them.

I plan a test that loops over the three stage messages. For each one it first installs a v1 archive that lacks `parts/3039`. It then serves the full v2 archive under a different ETag and runs the CLI through `run_program` with a kill triggered on that stage's message. The exit code may be -1 (killed) or 0, because the output can appear just before the work ends and the kill can land after completion. After the kill I accept either library but require it to be whole. `3001.dat` must exist. If `3039.dat` exists, its content must match the source exactly. Every other file from the source tree must be present. Then a plain fetch must succeed, bring in `3039.dat`, and leave only `ldraw` in the data folder according to `folders_beside()`. That last check pins down that staging or old-library folders from the killed run get cleared.

Each iteration starts by removing `work_/data` so the stages do not affect each other. `SCOPED_TRACE` names the stage in any failure. If any stage fails, the swap or the leftover cleanup in the fetch code probably needs work. Both still need a look.